Pasting a group table whose header uses the table's own caption "Mc, доли Mн" puts the values into the per-unit Mc column instead of the share-of-Mн column, so a load given as a share of Mн silently runs as a per-unit torque. Pasted rows should land in the column whose whole caption or key matches the heading. A pasted name that duplicates another row's name should also get a fresh name.

ColumnNamed lowercases the heading and walks the columns in order. The names lambda accepts a column when the heading equals its caption or key, or starts with it followed by a comma or a space, so units can trail the sign. "Mc, доли Mн" starts with "mc," and the Mc column comes before McShare, so Mc wins. That is the wrong column. I will add a first pass that returns a column only when the whole heading equals its caption or key. Only if nothing matches exactly does the prefix pass run. This keeps "Pн, кВт" working and still lets the share's column win. I prefer this to reordering the columns or special-casing "доли", because any caption that starts with another column's sign hits the same problem.

In PasteRow the duplicate-name check compares only with rows above the current one, and it runs only when Named agrees. To let Named answer plainly, I will take the row's name, clear the row's own cell, and then ask Named. Then the row probably no longer counts against itself, and a clash with any other row leads to FreeName. A nameless row still gets the numbered NewGroupName. The paste test should use "Mc, доли Mн" as a heading and check that McShare holds 0.8 while Mc stays empty.